Store errors carry their machine-readable detail as a free-form JSON object, and callers and tests read it by string key through a lookup that returns empty text on a miss. A misspelled key or a numeric code read as text fails silently. We want the detail to be a fixed set of named codes that the compiler checks, covering sqlite code, pool kind, io kind, conflict or integrity kind, reason and the migration recovery fields. Tests should still be able to assert on every code at once.

Today each error site builds its detail with json::object, for example {"sqlite_code", name} in store_error_from_sqlite, {"pool_kind", kind} for pool errors, {"kind", reason} for conflicts, and a four-field object for a failed migration. StoreError::detail_text looks up a key and returns an empty string when the key is missing or the value is not a string. Numeric fields like from_version can't be read through it at all. Nothing stops a site from inventing a new key, or a reader from asking for a key that no site writes.

I'm making ErrorDetail a plain struct with string fields such as kind, sqlite_code, pool_kind, io_kind, reason, recovery_dialog and failed_migration, plus optional unsigned from_version, to_version and row_count. Each site sets the fields it needs and hands the value to with_detail. Many sites only set kind: conflict, schema_missing, empty_database and wal. For those I'm adding a small kind_detail(string_view) helper rather than repeating three lines each time. detail_text goes away, since callers read the fields directly. Every file that built json::object details has to change: the bring-up code, migrations, the WAL check, and check_integrity, where row_count presumably fits. I'm also switching the internal headers to local includes while I'm there. LocalStore's writer becomes a unique_ptr<Connection>, which probably lets the header avoid needing the full Connection type. That shifts the destructor to m_writer->close() and open to make_unique.

Tests lose detail_text and plain_connection. The shared test helper gains detail_of, which returns an empty detail when there is none, and detail_json, which emits every present field with keys in ascending order. That way an assertion names all codes at once and an unexpected extra field fails it. Empty strings and unset optionals must be omitted, and a test should pin the exact JSON for a migration failure, including the numeric versions.